The project should build and pass its tests on Windows as well as on POSIX systems. Today the socket error code tests cannot build there. They exercise an errno-to-Windows-Sockets mapping, and on Windows that mapping has no reason to exist, because the socket calls already report those numbers directly.

The socket error header now declares WsaErrorFromErrno only when _WIN32 is not defined, since Windows socket calls already return Windows Sockets numbers. This test file still holds a WsaErrorFromErrno case, checking ECONNRESET and EPIPE against 10054, ETIMEDOUT and EAGAIN against 10060, 0 against 0, and similar pairs. It also includes <cerrno> only for those constants. On Windows that test cannot compile. Wrapping the case in #ifndef _WIN32 in place would keep everything in one file. I would rather drop it from this file and keep this file to the checks that hold on every platform: the text table with its fifty codes, the "Unknown" fallback for 10072, and the telling rows.

The mapping still deserves coverage on POSIX, so the same cases probably need to go into a test source that only POSIX builds compile. I still need to check the build files for that. With the errno test gone, <cerrno> is unused here and goes too, while <set> stays for the table test.